Encrypted Manifest.db files are written as whole pages with no padding block, but real backups store the SQLite pages followed by one full PKCS#7 padding block. The writer should produce that real-backup form. The loader tests should treat the padded form as the normal case and keep the unpadded form as a variant the reader still accepts.

The test data for realEncryptedForms currently treats "Manifest.db of whole pages" as the first, baseline case. Padding is an extra variant, and the reference-key and ESC-name rows are built without a padding block. That no longer matches what we write. Encryption now always pads, so the other tests expect the file size mod 512 to be 16, not 0. Decryption still accepts the unpadded form that some writers produce, and it drops a valid padding block only when the rest is a whole database.

I reorder the rows so the padded form is the first case and is named as the real-backup form. The unpadded row stays, explicitly labelled, so the lenient path keeps its coverage. The by-reference row and the ESC-name row switch to padding=true, so each of those features is exercised against the realistic layout. The test should pin down that every row still imports with readable messages.